Messages that arrive on their own, such as a lookup's failure, a failed save, or another computer's save being read, currently open as separate boxes placed beside the main window. They pull attention away, can steal keys meant for a field, and pile up as loose windows. The wanted behaviour is for such messages to appear as notices in a strip along the bottom of the main window. The window should grow downward to hold them, so nothing in the content area moves or shrinks. When the notices close, the window should give back the space it took.

Today the main window's central widget is the ContentArea itself. It is sized to DesignWidth by DesignHeight with a minimum of MinimumWidth by MinimumHeight, and setContentFrame computes the window's geometry from the content area's offset and the size the window adds around it. There is no place inside the window for messages. Those that come unbidden open as boxes positioned beside the window, and the messaging code has to wait for the user to pause typing before opening one. I want them shown in a strip under the content area, and the strip should have its own height without taking any from the content.

A plain QVBoxLayout holding the content and the strip would be the obvious choice. It would split any height change by stretch and size policy, though, and the content area would shrink or jump when a notice appeared. Instead I put a small WindowBody widget in as the central widget and let it do the placing by hand. The content keeps the top part, at least its minimumHeight. The strip sits under it at a height it is told explicitly. Its sizeHint and minimumSizeHint add the strip's height to the content's. It forwards a LayoutRequest as updateGeometry, so a change to the content area's minimum still reaches the window.

The NoticeArea emits heightChanged with the old and new heights. In makeRoomForNotices I set the strip height on the body first, so the window's extra height goes only to the strip. Then I grow the window by the difference, capped at roomBelowWindow(). That is the gap between the frame's bottom and the available geometry of the window's screen, and it is zero when the window is maximised, full screen, hidden, or has no screen. Any growth the screen can't fit comes out of the bottom of the content area. I record what was actually added in m_grownForNotices. When the strip shrinks, I activate the layout so the minimum size follows the strip down, then shrink by at most what I grew. That way a window the user enlarged by hand doesn't lose height it never borrowed. Finally place() lays the body out again at its current size.

setContentFrame needs to change as well. The offset should be measured from the central widget. The extra height around the content has to count a visible notice strip as part of the window's chrome, so a restored content frame still means the content's own rectangle. I also call updateGeometry on the central widget before activating the layout, so the content area's minimum size has reached the window by the time the layout runs.

Some edge cases need care. Several notices in a row each add their height, bounded by the screen. A strip that shrinks after the user maximised the window gives back nothing while roomBelow was zero during the growth. If the window was restored between growth and shrink, the counter still limits how much comes back. The messaging code still needs a look so that it routes messages through NoticeArea::of rather than opening boxes, and it should log notices that are still open when the program ends.

Tests should pin down a few things. The content area's global position and size stay the same when a notice appears and when it is closed. The window's height returns exactly to where it started. Near the screen's bottom edge, the growth is capped and the content gives up the rest. The notices are found in the strip, and keys typed into a field are not taken while a notice arrives.